The export benchmark always runs all three writers (xls, xlsx, html), one after another in the same process, at both table sizes. That makes it slow when only one format is under study. It also lets one writer's memory behaviour affect the readings for the next. I want an optional third argument that names a single format (xls, xlsx or html) so the benchmark measures only that one, with the usage line updated to match.

Right now `main` reads the row count and an optional folder, then calls `measure` twice: first with a tenth of the rows (at least 1), then with the full count. Each call builds the table and goes through every entry in the `formats` list. For each entry it samples VmRSS, resets the peak, and writes the file. Nothing lets the user skip a format. So whenever I want numbers for the xlsx writer alone, I also pay for the other two, and their allocations are still in the process when the next writer's resident and peak values are read.

The smallest fix is an optional third positional argument. If present, it goes into `measure` as a string, and the loop skips every format whose `name` does not match. An empty string means no filter, so running with no third argument behaves exactly as it does today. Comparing against `format.name` means the user types the same short names the output already uses: xls, xlsx, html. Both `measure` calls get the same filter so the growth comparison between the two sizes still holds. I'm keeping it positional instead of switching to option parsing, to match how rows and folder are already read; the catch is that the folder has to be given whenever a format is. An unknown name quietly measures nothing, which is acceptable for a benchmark tool. The header usage comment needs the new argument.